The Windows name check accepts names that Windows still treats as reserved devices: COM0, LPT0, CONIN$ and CONOUT$, with or without an extension. A rename to such a name passes the prediction and then breaks on Windows or on a Windows-formatted volume. These names should be refused like CON or COM1.

Right now la_ten_thiet_bi cuts the name at the first dot and trims trailing spaces. It then matches the base case-insensitively against CON, PRN, AUX and NUL. For COM and LPT it accepts only a single digit from '1' to '9', or the superscripts one, two and three. So COM0.pdf and lpt0 get through, and so do CONIN$ and conout$.txt. The per-platform test even records COM0.pdf as allowed everywhere. I'll add CONIN$ and CONOUT$ to the fixed list and lower the digit bound to '0'. I'll also fix the header comment that lists the reserved names.

The test table should mark COM0.pdf, lpt0, CONIN$ and conout$.txt as device names on Windows only. It should keep CONIN.pdf allowed so only the exact names match. COM10, CONSOLE and superscript four stay allowed. An exFAT volume test on Linux should show COM0.pdf refused with the device reason.